Storing one sheet of a scanner bundle into the archive is tied to a single input: a QImage from the feeder and a record built from the screen's values. The acquisition flow now needs to store any page with any record. Where JPEG bytes already exist, they should be stored as they are, not re-encoded. Callers also need to do their own bookkeeping once the scan is on disk under its final name and before the record is appended, and to be able to cancel the append at that point. The existing single-sheet behaviour must stay the same.

Today salvaPaginaPacco takes a QImage and encodes it to JPEG through a QBuffer. It fails with the "non può essere codificata" message if the image is null or the write fails. It gives the bytes a provisional file and then opens the archive. The `nomina` step renames the provisional file to its final position and syncs the folder, and `AggiungiScheda` is handed a record composed from `valoriPaginaPacco(schermo)`. So both the record and the picture are fixed by the screen-and-image signature. The new stack-based flow in the scanner command passes a page with its own label and wants to note the position, probably for reading owed later. It cannot do that through this signature.

I'll move the body into a general function, salvaSchedaPacco. It takes a ready TSchedaPagina and a PaginaInArrivo. It uses the page's JPEG bytes when non-empty and encodes the picture only otherwise, so an existing file is never decoded and re-encoded at a loss. The old function becomes a thin wrapper: it composes the record from the screen and wraps the image with empty bytes and an empty label. I keep it instead of changing every caller. The optional `primaDellaScheda` callback runs inside `nomina`, after the rename and the folder sync succeed. That is still under the archive's lock, and the final position is known there. If the callback returns false, the same path as a failed sync removes the final file and returns false, so no record is appended. An empty std::function keeps the old behaviour.

The header needs the new declaration, plus includes for the page type and <functional>. Tests should pin down several things. Given JPEG bytes must land on disk byte-for-byte. A page with no bytes and a null image must give the encoding error. A callback returning false must leave neither the file nor a record. The callback must receive the position the record ends up at. The wrapper must behave as before.